Several source files each carry their own private copy of the same small substring check, named enthaelt. The SQL helper file uses it in the aggregate that sums cash-book entries and in ArtKurzen, and other files use it for document-kind rules, the document editor and printing. These copies are identical, but nothing keeps them that way, and a fix in one would not reach the others. The wanted outcome is one shared substring-check helper that every one of these files uses. The SQL functions must give exactly the results they give today.

In this file, enthaelt is a file-local function that returns true when text.find(teil) is not npos. Two places call it. One is sumStep: it resets the running sum to the amount for "Anfangsbestand", adds the amount for "Einnahme" or "Einlage", and subtracts it for "Ausgabe" or "Entnahme". The other is ArtKurzen, where each later match overwrites the short kind. Other files hold the same definition, some inside an anonymous namespace. The document-kind file even notes that VorgangsKreisVon copies ARTKURZEN's later-match-wins order, so the logic is already duplicated in more than one way. The cause here is plain duplication. No behaviour is wrong today.

I plan to delete the local copy and call a shared Enthaelt from a common text header. In the document-kind file that header is base/textformen.h, and this file probably needs the same include unless it already reaches it through another header; I still need to check that. I could also merge ArtKurzen with VorgangsKreisVon, since both have the same body. I am leaving that for now so that this step only swaps the helper and keeps the SQL function's code path easy to review. The other files also drop local komma and zahl wrappers in favour of shared formatting helpers, but this file has no such wrappers.

The edge cases depend on the shared Enthaelt keeping exact byte-wise substring semantics, with no case folding and no trimming. The UTF-8 literals "Auftragsbestätigung" and "Rücklieferschein" must still match by bytes. An empty art, which happens when argc is 1, must still match nothing, so sumStep only counts that row. Tests should pin down the ArtKurzen result for each kind, including overlaps such as "Rücklieferschein" and "Kostenvoranschlag". They should also pin down sumStep totals over a sequence that starts with Anfangsbestand and mixes Einnahme and Ausgabe rows.